Two tests in this suite have a stray blank line in the middle of their assertions: one in the Ansi conversion round-trip test and one in the HostPath name-resolution test. Nothing else in the suite is laid out that way. Remove those blank lines so the layout is consistent and the tests read as one continuous block. Test behaviour must not change.

The Ansi round-trip test checks conversions through the code page, then has an empty line before the comment about characters the code page cannot hold becoming question marks. The HostPath test has an empty line after the check that Windows-1252 names convert back from native paths, just before the comment about nonexistent paths keeping their spelling. In both places the comment already marks where the next group of checks starts, so the blank line is extra spacing and does nothing. I am only deleting those two empty lines and leaving the comments as they are, because the comments carry the explanation.

Both edits are whitespace only. The EXPECT calls, their arguments, and the byte and escape sequences such as "\xA9\x80" and u8"Caf\u00e9" stay exactly as they are, so no new test is needed. I should still rebuild and rerun the suite to confirm nothing else was touched. The rest of the file probably follows the same convention, but I may give it a quick look for any other stray blank lines.